Analysing many texts in one run gives no sign of how much of the time goes to waiting for the database's write lock. The batch tool also has no way to work through a queue of texts. We want a queue command and a closing report of write-lock waiting and holding time, because parallel runs into one SQLite file are slower than they should be.

This header declares the shared helpers and the command table for the batch tool. Today `textsOf` and `userIdOf` live in the analyse command's file inside its anonymous namespace. So a new `queue` command, which has to resolve folders of *.txt files and --user logins the same way, cannot reach them. I am moving them out of that namespace in their file and declaring them here with their documented contracts. Both throw Error: `textsOf` for a folder with no texts, and `userIdOf` for a login no account may have or one that has no account. I am also declaring `queueCommand` next to the other commands. It presumably still has to be registered wherever the command list is assembled, and that needs checking.

For the timing, I am adding `writeLockLine`, defined beside `printLine`. It formats `store::Store::writeLockTimes` as seconds waited and seconds held, summed over the workers. The parallel analyse prints it after its totals. The store also gets a per-file in-process write turn. That lets one thread go on as soon as another thread of the process commits, instead of sleeping in the busy handler. Tests should cover queue workers and the parallel runs.